The station never sends its own position beacon on its own, even when a beacon interval and a position are set up. It should beacon on schedule while the engine link is up. It should hold off while the route window is playing back a route. There should also be a way to send one beacon by hand, with a clear note when no position (MY_LAT and MY_LON) has been set.

The main window already owns the engine link (Winsock1_), the route windows, the clock and the settings, so it is the place that can see everything a position beacon depends on. Today nothing in it drives a beacon. I plan to keep the timing rules in a PositionBeaconSchedule from core/route/position_beacon.h and have the window only report to it. It reports link up and link down, and playback started and stopped, based on whether the route window exists and has a timerInterval() above zero. Then it asks due(now, minutes). I keep beaconLinkUp_ and beaconPlaying_ so the schedule hears only about transitions. I read the clock lazily, only when a transition or due() needs it, so an idle station leaves it alone. A one-second QTimer drives the check, and linkStatusChanged also calls beaconCheck so a link change is seen at once. The destructor has to disconnect that signal before teardown. A positionBeaconMinutes of 0 means never beacon.

Beacon Now goes under Action after a separator. It sends one beacon right away, or shows kNoPositionNote when positionBeaconText yields nothing. A failed send is left for the link to report. The menu-order test has to include "&Beacon Now" and menuBeaconNow. Tests should also check that the note appears with no position set, and that beaconCheck sends only while the link is up, playback is off and a beacon is due.